Reading a Scintag ARD file currently fails in both directions with "not available", so users with data from these diffractometers can't bring it in at all. Reading should work. The header gives the title, the scan range and step, the count time and the wavelength, plus a date and time that should end up in the title. Each point's rate and uncertainty are stored per minute and should come in as counts per step. Truncated or malformed files should fail with a clear status that names the offending line. Writing can stay unsupported.

Right now scintag_ard_codec ignores the workspace and the mode and always returns ConversionStatus::not_available. To read the format I need to walk a fixed header. Line 1 is the title (A30). Line 2 holds start, end, step, count time and lambda1, with twelve columns skipped before the last one. Line 3 is skipped. Line 4 has three I4 date numbers. Line 5 has hour, minute and an ignored third value. Lines 6 and 7 are skipped. After that, each line is a point: ten blank columns, then two F8.0 fields for rate and uncertainty.

I'll run every read through read_record using static Layouts, inside a small lambda. It counts lines completed into r.lines_read, so an error reports the line after the last good one. A failed Outcome maps to premature_end when it is end_of_file and to record_error otherwise. The whole reader is wrapped in guard_codec so nothing escapes the noexcept entry point. Write mode returns not_available from inside the guard.

The title is built the way the header comment describes. It keeps the 30 title columns. The date is formatted with write_text into " Date:dd-dd-dd", and blank first digits at columns 6, 9 and 12 become zeros, so the title never shows something like " 3- 4-97". That text fills columns 31–44, the 14 characters starting at offset 30. The time goes through a separate layout into columns 45–57, 13 characters at offset 44. Using write_text rather than hand-built strings keeps the I2 padding consistent with the rest of the formatting code.

The file gives only one wavelength. If lambda1 is within 0.01 of 1.5406, I set lambda2 to 1.54434 and the ratio to 0.5 for copper. For any other anode I zero both on purpose. Otherwise the alpha2 values left from the previously read dataset would silently carry over, since the record persists in the workspace. I'd rather treat a non-copper anode as a single line.

The file has no point count, so it comes from derived_point_count(start, end, step). That count is checked against min(r.max_points, kPointCapacity) and returns too_many_points if exceeded. A count below 1 means line 2 is unusable. In that case I set lines_read to 1 so the error points at line 2 and not at line 8, then return record_error. Each point converts from counts per minute to counts per step by multiplying by count_time / 60. I apply the same factor to sigma, because the uncertainty is also stored per minute. A short data section ends in premature_end through the read helper.

Tests should cover:
- A well-formed copper file, checking the title columns including zero-padded dates, the lambda2 and ratio, the point count and the scaled intensities and sigmas.
- A non-copper wavelength read after a copper dataset, checking that lambda2 and the ratio are zero.
- A file that stops mid-data, giving premature_end with the right lines_read.
- A malformed point line, giving record_error.
- A zero or reversed range, giving record_error at line 2.
- A range exceeding max_points, giving too_many_points.
- Write mode, still giving not_available.

Whatever table dispatches codecs probably needs a look too, in case it advertises this format as readable.